When a program with a time limit is started without capturing its output, it can start child processes before it is put into its job. When the limit runs out, those children are not ended and keep running. A timed program should be in its job before it runs at all, and the result should honestly report when something may have escaped.

Captured programs are already started suspended, so their job is in place before they run. The uncaptured path with a time limit probably still starts the program running and only assigns it to the Job afterwards. Anything it spawns in that window sits outside the job, and the kill on timeout misses it. I want that path to start suspended too: hidden, with a console of its own and no inherited handles, which is how the shell would start it. It is then assigned to the job and only then resumed. Where a process really is assigned after it has run, Job::Assign should record that through a `running` argument and expose it as late(). The supervisor can probably use that to set may_have_escaped rather than guess. Every existing caller of Assign has to pass the new argument. Command scripts need the same treatment, so I am pulling the system cmd.exe lookup and the /c quoting into helpers that the new start path can share.

The test has to make the race deterministic. A testing hook, SetBeforeJobForTesting, runs after the suspended start and before assignment, and the test makes it sleep longer than the limit. The probe's child writes ticks. The test should pin down three things: the result is timed_out and ended_all with may_have_escaped false, the child did run, and the tick file stops growing once the program has ended.